Message edit windows open at wherever the MDI area happens to place them and at an arbitrary size, and they ignore how big the user last made one. New message windows should open at the top left of the main window's area, staggered past the others already open. They should also open at the size the user last gave a message window, or fill most of the area when there is none yet.

Right now MessageDesk::loadWindow creates a frmMessageEdit, hands it to the frame with addDocumentWindow and activates it, and nothing chooses where it sits or how big it is. So I give frmMessageEdit a method that places itself as it shows, taking the viewport size of the MDI area and the number of message windows open before this one. The count must be taken before the new window is constructed, or the window would count itself. The placement belongs in the form and not in the desk, because only the form knows its own remembered size.

The size is kept by a private rememberSize called when a normal window closes, so a maximized or minimized window must not overwrite it. The stagger still needs clamping so that many open windows do not push the new one off the area. A test should check the offset for the first and later windows, the fallback size with nothing remembered, and that a closed window's size carries over to the next one.